When many simulated routers run side by side under sandbox roots on one machine, their message queues can collide. Queue keys come from ftok, which keeps only the low 16 bits of a key file's inode. So two sandboxes on the same file system can end up sharing a queue and take each other's messages. The fleet currently works around this by recreating key files until their low inode bits differ. What is wanted is that under a sandbox root each key file gets a key distinct across a very large number of files. On the device, keys must stay exactly as they are today.

Today every place that turns a key file into an IPC key calls ::ftok(path, kMsgProjectId) directly. That covers client_setup for both the client and service paths, msg_service_init, and elsewhere the sandbox and fleet cleanup code and a test. ftok packs the project id, some device bits and only 16 bits of the inode. Across hundreds of sandboxes on one file system that is not enough. The fleet's claim_queue_keys compares (st_dev, st_ino & 0xffff) to avoid clashes, but it has to guess what ftok does internally.

I want one function, queue_key(path), that every caller uses, with the ftok call and the project id hidden inside it. When sandbox_root() is empty it returns ftok unchanged, so device behaviour stays the same. Under a sandbox it stats the file and builds its own key. The low 24 bits hold the inode. The top byte is the project id XORed with the device, masked to 0x7F and ORed with 0x01. That keeps bit 31 clear, so the key is never negative and never -1. The top byte is never zero, so the key is never IPC_PRIVATE. A failed stat returns -1, just as ftok does for a missing file, so the callers' existing checks still apply. 24 inode bits are unique among files on a file system of up to 16 million inodes. Different devices can still share a key, so the fleet should keep its uniqueness check. It now compares the actual key_t values from queue_key instead of copying ftok's bit layout.

Every remaining ftok on key files has to switch to the new function, the sandbox and fleet queue removal and the kivsim test, and so does the fleet's key claim. Otherwise a queue gets created under one key and searched for or removed under another. The header comment should also name the new function. A test should pin down two things: under a sandbox the key is neither -1 nor 0 and is positive, and without a sandbox it equals ftok.